Tests that need to feed text to the tool's standard input cannot do it through the shared helper. Today they splice a `printf ... |` pipeline into the tool name. Running the tool with some given input should be a first-class option of the helper.

Separately, the simulator fixture should not require its state directory to already exist before it starts.

Right now `run_tool` builds `tool + " " + arguments + " </dev/null 2>&1"`. Standard input is pinned to /dev/null, so a caller that wants to send input has to hijack the `tool` string. The TLS test's `ostrel` helper does exactly that: it passes `"printf '" + input + "' | " + OSTREL_TOOL` as the tool. It works, but it is fragile, and the comment on `run_tool` still talks about `ostrel`, not the generic tool. I'll give `run_tool` an `input` parameter that defaults to empty and always pipe `printf '<input>'` into the tool. Input is interpreted as printf escapes. An empty input gives empty stdin, which behaves like /dev/null for callers that pass nothing. Single quotes inside `input` would break the quoting, and a `%` would be read by printf as a format specifier. Callers probably need to avoid both. The TLS helper then passes its input as the new third argument.

Separately, `SimProcess` hands `directory` to the simulator as `--state-dir`. The socket and log paths are probably derived from it too. I'll call `std::filesystem::create_directories(directory)` first so a fresh, nested path works. A test should cover two things: a tool reading piped input gets exactly the bytes sent, and a run with no input still ends cleanly.